Converting a decoded picture into a QImage allocates the pixels on the ordinary heap and then only hints that huge pages would help. For big pictures the buffer therefore is not huge-page aligned, and each new image gets fresh memory instead of reusing what a previous one gave back. Decoded pixels are moving to the pixel memory used elsewhere, so the images built from them should use it too. When that memory cannot be had, each conversion should return a null image. Today the converters go straight on to writing rows.

Today `NewImage` builds a `QImage(width, height, format)` and, if it is not null, calls `AdviseHugePages` on its bits. That only advises the kernel about a region Qt chose. The start of that region is wherever the heap put it, so a large image rarely begins on a huge page. When the image dies, its buffer goes back to the general heap and not to any pool that the next picture of the same size could pick up. Every converter (`FromBottomUpBgr`, `FromIndexed`, `FromMonochrome`, `BlendedOver`, `WithAlpha`) calls `NewImage` and then writes into `scanLine(y)` at once, with no check for a null image.

The decoded picture's `pixels` is becoming a `PixelBlock`, and the pixel memory behind it has `AllocatePixelMemory` and `FreePixelMemory`. Those put large blocks on huge-page-aligned mappings and keep a freed mapping for reuse by the next allocation of its size. The images should come from the same source. I can hand Qt an external buffer through the `QImage` constructor that takes a data pointer, a bytes-per-line value and a cleanup function with an opaque info pointer. Qt calls the cleanup when the last copy of the image goes away, which is the right moment to give the memory back. The include of the private `PixelMemory.h` gives way to `PixelBlock.h`. Whether anything else still uses `AdviseHugePages` needs a look before that header is retired.

The cleanup must know both the pointer and the byte count, because `FreePixelMemory` takes both. So I box them in a small heap struct, `ImageMemory`, and pass it as the info pointer. `ReleaseImageMemory` takes it back into a `unique_ptr` and frees the pixels. Until the `QImage` exists, a `unique_ptr` in `NewImage` owns the struct. I release it only after the image is known to be non-null. If Qt rejects the buffer and returns a null image, it will not call the cleanup, so in that branch I free the pixels myself and let the `unique_ptr` drop the struct. `AllocatePixelMemory` signals failure with `std::bad_alloc`. I catch that and return an empty `QImage`, so the caller sees a null image rather than an exception escaping the conversion. Each converter then checks `isNull()` and returns the null image before writing any rows.

The stride is `width * 4`, computed in `size_t`. Both formats used here, `Format_RGB32` and `Format_ARGB32`, are four bytes a pixel, so rows are packed and already 32-bit aligned, as Qt wants. The total is the stride times the height, also in `size_t`, so the product cannot wrap in `int`. The stride goes to Qt cast to `qsizetype`. If a later caller ever passes a format with another depth, this stride would be wrong. For now every call site passes one of those two formats.

Writing through `scanLine` on an image that wraps a writable external buffer should probably touch that buffer directly, since the single copy does not need to detach. It is worth confirming that the pixels written are the ones in pixel memory, not a detached heap copy.

A test should pin down three things. First, a large converted image's `bits()` starts on a huge-page boundary. Second, copies of the image share the buffer and it is freed only when the last one goes. Third, a conversion whose allocation fails yields a null image rather than a crash. The reuse and alignment of the memory itself belong to the `PixelBlock` tests.